Assistive clients still trigger GTK critical messages in two situations. The first is when a window closes and takes its notebook pages with it. When a client is listening, the bridge at once asks a page that says it is gone for its state, and the toolkit answers by asking the notebook for a tab it no longer holds. The second is when a window closes while no client is connected. The next client to connect is sent that window's dead objects, and querying them prints "not a state set" criticals. Both should stay quiet, with the vanished objects reported as gone.

Today AnswerAssistiveClientsCleanly patches two toolkit behaviours. It has closed menu rows chosen directly, and it builds radio-button relations anew without the toolkit's complaint. It does nothing about notebook pages or about objects that die while the bridge is not listening, so both produce criticals. Both new fixes fit the existing pattern, which swaps a function in a toolkit class once, guarded against being done twice, so I keep them in this file and add two calls at the end of AnswerAssistiveClientsCleanly.

The notebook case is simple. A GtkNotebookPageAccessible whose content has left its notebook still answers ref_state_set and get_name through the toolkit, and the toolkit goes through gtk_notebook_get_tab_label on a notebook that no longer holds that child. I detect this directly. I take the page's parent accessible and get its widget, and take the page's first child accessible and get its widget. If the notebook is missing, is not a GtkNotebook, or gtk_notebook_page_num gives a negative result for the child, the page has left. In that case ref_state_set falls back to the parent class's (AtkObject's) state set with ATK_STATE_DEFUNCT added, and get_name returns only page->name, which may be null. A page that still sits in its notebook keeps the toolkit's answers untouched. I could instead have tracked the notebook's page-removed signals, but reading the widget tree at query time avoids bookkeeping and cannot go stale. I must unref the child reference I take, and I only override the class if every original slot is non-null.

The second case needs more care. The bridge registers global event listeners only while a client is connected. It keeps its cache of objects it has shown, and each object is held for a while, 15 s per the bridge's own behaviour as I understand it, though that still needs a look. A defunct notification emitted while no one listens never reaches the bridge, so the dead object stays in its cache and gets served to the next client. My plan is to wrap AtkUtilClass's add_global_event_listener and remove_global_event_listener so I know when a "Gtk:AtkObject:state-change" listener exists. Separately, an emission hook on the "defunct" detail of state-change records every object that turns defunct while that listener list is empty. I hold each recorded object by a weak reference, so a freed object drops out of the list through ForgetFreed.

When the first state-change listener is added, I replay atk_object_notify_state_change(DEFUNCT, TRUE) for every remembered object, after the real listener is installed and before the add call returns. That way the bridge drops those objects before it answers the client that made it listen. I swap the list out first, remove the weak refs and take strong refs, and then notify. Taking strong refs matters because a notification handler might free an object mid-loop, and because the re-entrant hook must not mutate the list I am iterating. Since a listener now exists, the hook ignores these replays anyway. Only the transition from zero to one listener replays, so a second listener being added does not duplicate anything.

The edge cases need checking. The emission hook has to be installed before the bridge first adds listeners, which is why the header comment says this is called before the main loop runs. Objects that are reported defunct and then freed while unheard must not be touched later. A notification with the value FALSE is not recorded, and neither is one with fewer than three parameters. The header comment also needs the two new behaviours described.

Tests should pin down several things. A notebook page detached from its notebook reports DEFUNCT and returns its own name without any critical. An attached page still reports the toolkit's states and tab name. An object marked defunct with no listener is re-announced exactly once when the first state-change listener is added, and is not re-announced if it was freed in between.